Three problems in the serial link need fixing. A port name like "COM" followed by a huge number currently throws out of the transfer instead of failing the open with a message. A write can hang past its timeout, and past Cancel, when hardware flow control is on and CTS never comes. The 9600 8N1 raw line settings also cannot be checked on their own. Wanted: every port name ends in a clean failed open, and every write fails within its timeout.

Today DeviceFor checks that the part after "COM" is all digits and then calls std::stoi on it. That throws for any number beyond int, and the exception escapes the transfer. I'll parse with std::from_chars into an unsigned instead. Anything that fails to parse, leaves trailing text, is below 1, or is above a stated maximum of 256 is returned as a plain path, so the open fails with a reason. A test should cover overflowing values, "COM0", signs, a trailing letter, empty strings and bare "COM", and also confirm that COM256 maps to /dev/ttyS255.

For writes, tcdrain has no time limit, so a queue that never empties blocks forever. I'll have the write end in a DrainBefore(deadline) that polls the driver's queued-output count until the write's own deadline. Only once the queue is empty does it call tcdrain. When poll times out, I flush the output so stale bytes don't linger. To test this on a pty, the queue count needs an injectable probe that always reports bytes pending. The test then checks that Write returns false within its timeout. I'll also pull the termios changes out into SetLineSettings. A pty silently forces 8 bits and no parity, so the settings need testing on a bare termios. That test must also confirm that CRTSCTS is kept as the port had it.